The meet model keeps an event's rule set, discipline and elimination mode as plain integers, and a meet's type as a bare character. The scoring and sorting code therefore compares against magic values such as `elimMode == 3` or `meetTypeChar == 'N'`. Any integer can be stored where a rule set belongs, and nothing warns when a switch misses a case. These values should be distinct types with named members, so mix-ups fail to compile and new cases are caught. Scores, run counts, file letters and default titles must stay exactly as they are.

Today `Event::ruleSet` and `Event::discipline` are ints that get compared against unscoped enumerators like `kDuals` and `kDiscKnockout`. `elimMode` is an int whose meanings live only in people's heads: 0, 2 and 3 show up in `runsAllowed`, in `ComputeEventResult` and in the tie-break stages. `Meet::meetTypeChar` holds 'A', 'N', 'R' or 'S'. This file also holds the lookup tables and helpers around these values: rule-set titles, fallback disciplines for old files, and letter conversions in both directions. Range guards like `validRuleSet` exist because the fields can hold anything.

The root problem is that ints and chars carry no meaning the compiler can check. A discipline can be passed where a rule set is expected. `elimMode == 3` tells a reader nothing. The switch in `eventStages` hides Duals and Features behind a `default`, so adding a rule set later would silently fall into "ties stand".

I'm switching to scoped enums for rule set, discipline, elim mode and meet type. They go in a dedicated model header so the structs and the meet-code table can share them. The enum-tied tables and the letter/title helpers move out of this file to sit beside those types. Keeping them here would just spread the enum knowledge across files. I'm not keeping int fields with named constants, because that leaves the original hole open: nothing stops a stray int from being stored.

Here is what changes in this file. `setMeetCode` takes `info.type` from the meet-code table, so that table has to carry a typed value instead of `typeChar`. `isFisMeet` and `isSkateboard` derive from `MeetType::Fis` and `MeetType::Skateboard`. `addEvent` takes a `RuleSet` and drops the `validRuleSet` check. `runsAllowed` uses named members, with `ElimMode::BestTwoJumps` replacing 3. `runKind` returns a `RuleSet`. Elsewhere, 0 becomes `GreatestRunWins`, 2 becomes `LastRunWins` and 'R' becomes `MeetType::Rocky`. The `eventStages` switch names Duals and Features explicitly so the compiler can flag a missing case.

Dropping the range check in `addEvent` moves the burden to wherever a rule set is built from outside data. Any code that casts a parsed int or letter to the enum could still produce an out-of-range value. The file readers and the letter helpers probably need a look to make sure they reject bad input before converting. Letter order matters because files use it: "ASMDTHB" for rule sets and "ATKMDHSBOX" for disciplines. The enumerator order must keep matching those strings exactly. The lowercase handling in rule-set letter parsing should also survive the move. Halving a total in `ComputeEventResult` still happens only when it is positive, so statuses stay intact.

Tests should check that behaviour is unchanged through the new types:
- `runsAllowed` gives 9 for Duals, Features and Halfpipe, and for Aerials with BestTwoJumps.
- `runKind` maps Duals with Knockout to Aerials and otherwise returns the event's own rule set.
- `setMeetCode` sets the type, level and the Fis/skateboard flags consistently, and out-of-range codes still fall back to `kCodeDIV`.
- Letter conversions round-trip for every rule set and discipline, including lowercase rule-set letters.
- Old files without a discipline key still get the same fallback discipline per rule set.